The clock measures its hidden panel's labels as soon as the face is first painted. That loads the font configuration and maps the fonts, costing tens of milliseconds and about 3 MB the clock may never need. The labels should still fit their text, but only once the panel first slides down.

Right now paintEvent draws m_face and, while m_panelLabelsFitted is false, queues fitPanelLabels on a zero-delay timer. So the first paint after showing the window triggers adjustSize on Label2 and Label3. Measuring text is the first use of a font, so it reads the whole font configuration and maps the font and its libraries. The existing comment says it waits until the face is on screen, but the panel is still out of sight then. I will drop the paintEvent trigger and rely only on the call made when the panel first slides down, which the test reaches through Timer2_Timer. fitPanelLabels already guards with m_panelLabelsFitted, so calling it once from there is enough. I still need to check that the slide path really calls it before the labels become visible. I will also rewrite the comment to give the memory reason.

The test has to change to match. It used to accept either the slide or the first paint as the trigger. Now, whether the window is shown first or not, it should always call Timer2_Timer and only then expect the labels to match their sizeHint and their twip positions. Ideally it would also pin down that showing alone does not fit them.